The function/port view has three fixed-size grids. Each one always sets aside room for a vertical scroll bar, even when the grid is tall enough to show every row it can ever hold. Those grids end up with a blank strip at the right edge and look wider than their columns. A grid that always shows all its rows should be exactly as wide as its columns and show no scroll bar. A grid that can hold more rows than it shows should still scroll.

Today addGrid sets the grid's fixed width to contentWidth(), and contentWidth() always adds the vertical scroll bar's size hint. The fixed height is the horizontal header's height, plus visibleRows times the default section size, plus the frame. The port grids show 6, 6 and 11 rows. Going by the rows each grid can hold, only the middle one, which can reach 9, ever needs to scroll. The other two pay for a scroll bar they never use. The special view repeats the same width and height arithmetic. So I want that sizing to live in CGridView, and both views should call it instead of reaching into the header views themselves.

The grid can only tell whether it will scroll if it knows the most rows it can have. I don't want to rely on the model's present row count for that, because in the port view the rows may probably vary. So addGrid takes an explicit mostRows per grid. The special view can pass its model's current rows. When visibleRows is at least that count, the scroll bar policy turns off, and contentWidth() leaves out the bar's width. Otherwise the policy stays as-needed. The height formula stays the same, so only the width changes. The header declaration of addGrid needs the new parameter, and the QHeaderView include goes away here.

A test should check that the first and third port grids have the scroll bar policy switched off and are narrower by the bar's width. It should check that the middle grid can still scroll, and that every grid's height is unchanged.